The title bar is only fitted to the screen's width and does not adapt as the window is resized, so controls get cut off. The title icon also ignores the skin's colours. Starting a replay should always land on the live view last chosen, even when a recording's page is showing and no view is checked.

Today the window holds a std::unique_ptr<TitleBarFitter> that fits the bar against the available width whenever fitToScreen runs. The title icon is a fixed PNG set in bringInTitleBar. On a replay, the page is taken from actionNeedle->actionGroup()->checkedAction()->data(). Once the page buttons let a recording's page be current with no view action checked, checkedAction() can be null and that lookup breaks. So I keep an int liveView, set in onActionClicked and used when a replay starts. Its default of 1 needs a look to confirm it matches the view that is checked at startup.

The fitter now becomes a QObject that owns an overflow button and menu and folds tool-area widgets. So I parent it to the window and hold a raw pointer, which drops <memory>. A resizeEvent override will call refit with the new width. A showTitleIcon helper redraws the icon through SkinnedIcon, both in bringInTitleBar and on StyleChange or PaletteChange, because a skin arrives as a palette and then as a sheet.

Tests should pin down these behaviours. Narrowing the window folds controls from the end of the tool area, and the pinned state label stays on the bar. Widening unfolds them again. A replay started from the playback page shows the last chosen view. A skin change recolours the icon.